When a recorded frame is compared with the one before it to decide whether it needs drawing, a masked draw that differs only in its opacity table is probably taken for a repeat. The window then keeps showing the old frame even though the mask should now blend differently. Any difference in what a masked draw uses, including a single entry of its opacity table, should make the frame be drawn again, just as a changed state field or changed image pixels already do. The existing test of this behaviour should cover this case too.

The test OneChangedFieldOfTheStateOrOneChangedImageDrawsTheFrameAgain builds a frame from a Look, changes one thing per Case, and checks that the recorded graphics redraw to match the one drawn at once. The things it can vary today are sampling, the three brightness values, which of two alike masks or sources is used, and the pixels of the mask or source. Every call to DrawImageMasked passes the same identity table, where each entry equals its index, so nothing checks that a change in the table counts as a change. The repeat check for a masked call probably compares the mask, the source and the state without comparing the table's contents, or compares it in some cheaper way. I still need to look at that code and make it compare the full 256 entries, or store a copy it can compare against.

For the test, I add an other_levels flag to Look and a case that sets it. The draw passes either the identity table or a copy that differs in exactly one entry. Changing the whole table would be easy to catch even with a rough check, such as the first entry or a count. One entry pins down that every entry is compared.

The entry has to be one the draw actually reads. If no mask pixel reads it, the frame drawn at once would look the same as the stale one, and the test could not tell a missed redraw from a correct one. The mask's first pixel is the grey (3, 3, 3), so I change entry 3, from 3 to 240. The result differs visibly where that pixel lands. I also add a comment saying why that index was chosen, so a later change to the mask image does not quietly turn the case into a no-op.

The rest of the case loop is unchanged: the helper still runs the first look, then the changed one, and compares outputs. The same source still feeds the stretched draw that follows. The comment above the test grows to name the opacity table as one of the things a call draws with, keeping the description in step with the cases. The test should fail while the table is ignored and pass once the comparison covers every entry.